When a document page opens, the long document scrolls to its first line, but the caret stays at the end, where the fill left it. Clicking, pressing a key or moving the caret then jumps the view back to the bottom. The document should open at its start with the caret there too, so it reads from the top.

The document page fills its rich text box through ColourLog, the same way as the log. Each append moves the selection to the end and scrolls the caret into view. The constructor then sends WM_VSCROLL with SB_TOP straight to the box's handle. That moves only the view: the selection is still at the last character. I will give RichTextBox a method that first sets an empty selection at position 0 with EM_EXSETSEL and then scrolls to the top. The page calls that method and no longer sends raw messages, so it probably no longer needs its own windows.h include. Setting the selection alone might not scroll back reliably, so I keep the explicit scroll as well.

The existing long-document test already checks that EM_GETFIRSTVISIBLELINE is 0. I will add a check that EM_EXGETSEL reports cpMax at 0, which puts the caret at the start and not just the view. The test's CountChildren helper also gets a named callback in place of the lambda passed to EnumChildWindows.